The sources are not laid out consistently. Trailing comments on neighbouring declarations do not line up, some lines run past the column limit the rest of the code keeps to, and include order differs from file to file. We want the whole tree to look as the project's formatter would leave it, so reviews show real changes and not layout noise.

In the shell interface header, the trailing comments on neighbouring declarations drift by a column or two. set_position's "// physical" starts earlier than set_size's. on_main_thread's "// any thread" does not match the one on post_to_main. The app_id, app_name and origin fields in ShellOptions have their comments padded out further than the formatter would place them. None of this changes behaviour; it is whitespace only. The other files have the same kind of drift. Long declarations such as the GtkShell constructor and emit, make_xdg_autostart and several test cases overflow the limit, while copy_file_no_overwrite is wrapped even though it fits on one line. The file_copy source mixes the C++ standard headers in among the POSIX ones.

I could fix the comment columns in this header by hand. But hand alignment is what drifted in the first place, so I'd rather run the formatter over every touched file and accept its output wholesale, including its include ordering and its line breaks. Comment text, declarations and signatures stay exactly as they are. No test covers this, so the check is that the build and the existing tests still pass unchanged. A second formatter run should produce no further edits.